RunProgress::Show only takes its status-bar inserts as wide strings, so a caller with a number or other non-string value has to turn it into text first. Show should take the same kinds of format arguments that the resource-text formatter already accepts.

Today Show takes a vector of std::wstring, copies it into a std::vector<win::FormatArgument>, and passes that to FormatResourceText. The copy shows that FormatArgument can be built from a wstring. It also shows that the formatter already works on FormatArgument, so the wstring-only signature is the thing stopping callers from passing other argument kinds. I'm changing the parameter type to const std::vector<win::FormatArgument>& and passing it straight through, which also drops the copy. The header needs to include platform/win/format_message.h so the type is visible. Adding a second overload would leave two entry points that do the same thing, so I'm not doing that.

Existing callers that pass brace lists of wstrings probably still compile, because each element converts to FormatArgument. Callers that build a named std::vector<std::wstring> and pass it in won't convert, though, and I need to find and fix those. A test should check that a wstring insert still formats to the same text as before, and that a non-string argument formats correctly through Show.